Every record-screen test suite carries its own copy of the same setup: opening a registered screen at a fixed size and waiting for it to become active, and wiring code lists to the code tables in `initTestCase`. I want this setup in one shared place so suites stop drifting apart.

Right now this suite's `openScreen<T>` works in a few steps. It creates the screen through `ScreenRegistry::instance().create(id)` and narrows it with `qobject_cast`. If the cast succeeds, it resizes the screen to 1100×760, shows it, and calls `qWarning("screen not active")` when `QTest::qWaitForWindowActive` fails. A failed cast returns an empty pointer. Separately, each `initTestCase` installs a `SetCodeListSource` lambda that forwards to `FillCodeColumn`. The school, contest and other suites repeat that lambda word for word. I'll keep the member template as a thin wrapper over a shared helper in the test support screens header and pass the size explicitly, so every call site stays untouched.

The shared helper must keep the same contract: an empty result when the id is unknown or the type doesn't match, and a warning rather than a failure when activation times out. Once the per-suite `SetCodeListSource` wiring is gone, something shared has to install the code list source before any screen is built. I still need to check where that happens and that it runs for every suite that drops the lambda. The tests should confirm that code columns are still filled and that screens still open at the given size and become active.